The data editor cannot undo or redo edits to the open document. Edits change the grid directly, and each view is refreshed by hand: after an edit, the window is told the grid changed and redraws. Users need undo and redo for record edits. Every open view must stay in step with each change, including undone and redone ones, without being refreshed one call at a time.

Today the current cell and the selection live inside the document's cell store. Code reads them through app.Doc.Cells.Row() and Col(), and TakeSelection works on a CellStore. Views learn about edits through ad-hoc hooks such as GridChanged and GridRowCountChanged. So the state of the view is mixed into the data, and nothing records what changed in a form that could be replayed backwards.

I'll give App three new members. A GridViewState, View, holds the current cell, the selection and the colours, apart from Doc. A CommandHistory holds the applied commands for undo and redo. A list of DocListener pointers gets told before and after every change. All three go in App because the edit path reaches everything through App.

Each edit, undo and redo should go through one routine. It notifies a copy of the listener list, because a listener may unregister itself during the call. Replacing the whole document must clear the history and send a reset notice.

Callers now reading Doc.Cells.Row() or Col() have to move to View. The grid model needs matching begin/end signals. Tests should pin down:
- undo then redo gives back the same cells and current cell;
- a command that changes nothing is not pushed onto the history;
- loading a file clears the history.